Today a card or category is edited in place and then the document is asked to store it. If the file refuses the write, the tree keeps the new values while the file still holds the old ones, so what is shown and what is saved drift apart. Edits should change the tree and the file as one: when the file refuses, the node keeps its old values and place.

The document's updateCard(CCard&) and updateCategory(CCategory&, bool) take a node that the caller has already changed, then re-sort it and append its record. When the append fails, the tree already carries the edit and nothing can give back what the file holds. To fix that, the document needs the old and new values side by side. So updateCard will take the card and a changed copy of it, and updateCategory the category and a changed copySettings copy. The node only gets the new values once the file has taken the record, and on refusal it keeps its values and its place. An encryption change now shows up as a difference in the encrypted flag between the category and its copy, so the separate boolean goes away. Adding the copied settings to the category in the tree is probably the cleanest way, rather than trying to undo an in-place change afterwards.

Every caller has to change. In CCardView::editCard, the pair cardTakingEdit and updateCard probably becomes a single storeCardEdit result that tells apart "no card" from "not stored". The tests currently mutate the node and then call updateCard or updateCategory. They need a shared test helper that copies the node, applies a lambda to the copy and passes both to the document, and I will put it in a support header that the fixtures include. The wallet-file tests should still show the same appended records and slot moves. A test with a faulty file should show that a refused edit leaves the card's name and position unchanged.